The playback test for the MMControl component (MMControlPlayback, PlaysPausesAndReachesTheEndOfAFile) fails on slow or loaded machines. It waits fixed times and then expects the position to fall in narrow windows. It should check only behaviour: playback starts, a pause holds the position, and playing on reaches the end. Timing should bound only a hang, so CI results stay trustworthy.

Right now the test sleeps a fixed 1000 ms after "play" and requires the position to be above 500 and below 2000. After "pause" it sleeps 200 ms and takes whatever position it reads as the paused one. The final run to the end gets a 5000 ms deadline. All three assume the engine keeps up with wall-clock time. On a busy machine, playback may not have started after a second. The position may still be creeping 200 ms after the pause, because the engine drains sound it has already handed out. The rest of the file may need more than five seconds. None of these is a real defect.

I'll replace the sleeps with QTest::qWaitFor conditions capped at 20000 ms. Those caps only exist to catch a hang. After "play" I only require Position() > 0. After "pause" I poll until two readings 300 ms apart agree, and that settled value becomes `paused`. The later checks stay the same: `paused` must be at least `playing`, and the position must not move over another 500 ms. I drop the 500–2000 window rather than widening it, because any fixed window is still a timing assumption. The end check keeps expecting exactly 3000, now under a 20000 ms deadline.